When a command or a data action fails, the clerk currently gets a box containing the raw engine text, for example "disk I/O error". Sometimes the box also carries a routine tag such as "[Qry_MainAfterScroll]" glued to a carriage return and the database's English. That reads badly to someone at the counter.

The box should lead with a plain Chinese sentence. For a busy database, that sentence should say to try again later. The routine tag and the engine's own words should move into the box's details.

This should hold whichever guard catches the error. A failure that has already been shown must never be shown a second time.

Today the guarded command path puts the whole message into the box text. Tbtn_Fail and cmd_Fail show exactly "disk I/O error". A slot connected as a command that hits a missing table shows "[Qry_MainAfterScroll]读取数据出错！\rno such table: Patient" as one string. The routine tag, the Chinese heading and the engine's English all land in the main text, so the clerk reads internal names and SQLite wording first.

The cause is that the message is built by concatenation. A routine writes "[Tag]heading！\r" and appends whatever the engine said, and the guard shows that string as it is. Nothing separates the part meant for the clerk from the part meant for whoever diagnoses the fault. Text meant for people and the diagnostics share one field.

I want the split to happen in one place that every guard uses, not in each routine. Rewriting every throw site to pass text and details separately is tempting, but there are many such sites. The existing tagged format already encodes the boundary: a leading bracketed tag, a heading, then "\r" and the engine detail. A shared splitter can move the tag and the engine text into details and keep the heading as text.

When a message has no heading, only engine text, the box needs a generic sentence: "操作没有完成，原因请看详细信息。" The raw text then goes into details. For classified engine failures such as Busy, the statement-failure text built by platform::statementFailureText should yield the specific sentence "数据库正被其他用户或程序使用，请稍后再试。" The details should read "database is locked：" followed by the statement.

Several cases need care. A routine's heading wrapped around a busy failure should keep both sentences, "保存数据出错！\r" plus the busy sentence, while the details carry "[SaveData]\n" and the engine text. A KtError marked as already shown, the true flag, must produce no box and must still make the guard return false.

There are two guards, framework::RunCommand and platform::runDataAction, which the editors and the navigator use. They must behave identically, and I suspect they currently format differently, so both should go through the same formatting. Other tests that compare box text probably need updating too, such as the SelectBase messages and the failure-injection rows. Those move the tag into details and the clerk's sentence into the text.

In this file I update the three existing expectations to check text and details separately. I then add one table-driven test that runs each failure through both guards: shown already, a raw engine DbError with EngineFailure::Busy, and a routine's KtError wrapping the busy text. For each, it checks the guard returns false, the number of boxes (zero or one), the first message and the first message's details. SCOPED_TRACE names the guard and the case. That pins down "one failure, one box, never twice" across both paths and fixes the exact Chinese sentences.